The login form keeps its version text in a member with the generic name `Label1`, which says nothing about what it holds. Give that member a name that reflects its purpose, so the form is easier to read. Nothing on screen should change.

In the `TLoginfrm` constructor, `Label1` is created as a `QLabel`, placed at 20, 314 with size 200 by 26, and given the help grey text colour. `FormShow` later fills it with `AppInfo::VersionLabel`. The name is a leftover default and does not say that the label shows the version. I rename the member to `versionLabel` everywhere it is used in this file. The field declaration in the class header probably has to change with it, and I still need to search the project for any other reference to `Label1` on this form.

I keep the `objectName` string as "Label1" instead of renaming it too. Stylesheets, tests or `findChild` lookups may find the widget by that string, and changing it would reach beyond a rename in the code. The geometry, colour and text stay the same, so there is no new behaviour to test. The goal is only that the project still builds and the login form still shows the version label as before.